The test sources around the Wine prefix and repository handling do not follow the project's formatting. Include lists are out of order. Some lines run well past the column limit. Wrapped initializers and string concatenations are laid out by hand, each in its own way, and trailing comments are aligned inconsistently.

Every edit therefore brings unrelated whitespace churn, and an automatic format check cannot pass on these files. The wanted outcome is test code laid out exactly as the formatter produces it, with no change to what any test checks or expects.

The Wine prefix test file works, but its layout drifts from the rest of the project. In the include block, paths/WinePrefix.h sits after text/ByteRowStorage.h and text/LineBuffer.h. The loop in SetUp wraps its list of scratch files at an arbitrary point. Several lines run past the column limit, for example the declaration that builds the inner prefix with WinePrefix::holding, the call to forRepository, and the EXPECT_EQ on windowsPath for the About.pas unit. The case table in OutsideAPrefixTheEntriesTellWhetherWineReadsTheFile mixes hand-indented continuation strings with packed rows.

The same drift shows up in the sibling test files: the repository check tests, the Wine entries tests and the typical-use GUI test. Those have unsorted includes, over-long initializer rows, trailing comments padded to different columns, and a long expected-text concatenation.

I will run the formatter over all of these files rather than fix lines by hand. Doing it by hand would only move the inconsistency somewhere else, and the next formatter run would undo it. The formatter sorts includes byte-wise. That is why RepositoryState.h, with a capital letter, lands before the paths/ headers, and paths/ lands before text/. It also wraps to the column limit and puts binary operators at the start of continuation lines. I accept its choices as they come, even where they look a little odd, such as the "[" literal standing alone before the + about.toStdString() term.

The risk lies in string literals and initializer lists, so I have to check the meaning of each one. In the repository check tests, one literal is split into "...Ancestor=$" and "\\ObjRepos\\OkCancl1\r\n\r\n". Adjacent literals concatenate, so the bytes stay the same. In the Wine prefix case table, the "native entries" and "no entry names a path" rows keep their two adjacent literals, which now sit on their own lines. The std::nullopt values stay in the same field positions. The "the first path tells, native" row is joined onto one line and keeps std::nullopt as its expected prefix. I also need to confirm that reordering the includes does not break anything: no header may rely on another being included before it. Each test header should be self-contained, but I will confirm that by building.

In the comment-heavy case in EachFindingNamesItsEntryAndItsRow, the trailing comments give row numbers such as "2-10: fine" and "17-22". Those comments have to stay attached to the same literal lines, or they will mislead later readers. The formatter only changes the spacing before them, so I will check that no comment moved to a different line. Likewise, in the undo test, the "the reminders stay" comment must still follow the Messageview check.

No behaviour changes, so no new test is needed. The proof is that the whole suite builds and passes as it did before, and that running the formatter again over these files produces no further changes. That second point is what keeps the files stable for future edits. If the project has a format check, it should also pass on them now.